Each database back end carries its own copy of the table that gives a column's display size in the describe-column answer (2005). The copies have already drifted apart on a few types. The mapping should live in one place, with each back end's real differences stated openly, so the copies cannot drift any further.

Today the Sybase, Informix and Oracle back ends each switch on the column's SQL type. The fixed sizes are the same in all three: 4 for INTEGER and REAL, 8 for FLOAT and DOUBLE, 6 for DATE and TIME, 16 for TIMESTAMP, 40 for BIGINT. CHAR, NUMERIC, DECIMAL and BINARY use the buffer, and the long and variable types use the precision that is sent. Only three things differ. Sybase sizes VARCHAR by its buffer, and Informix and Oracle by its precision. Informix gives TINYINT 2, and the others give 1. For an unknown type, Sybase returns the buffer and the other two return 0. Rather than keep three near-identical switches, or pick one answer and change what some back end reports, I am declaring one shared QelDisplaySize here. It takes the row size and precision plus a small policy struct that holds exactly those three choices, so each back end keeps its current answers.

Oracle already has a local QelDisplaySize taking an OraColDesc. I will rename it to DisplaySize and update its call in QelAswDescribeCol, so it does not clash with the shared name. Informix's DECIMAL/MONEY precision-plus-2 special case stays ahead of the shared call. A test should call with rowSize 30 and precision 20, so buffer and precision give different values. It should then check each policy axis on its own: VARCHAR both ways, TINYINT as 1 and as 2, and an unknown type as 0 and as the buffer. It should also check a few fixed sizes.